The machine is still a placeholder with memory and the C runtime but no devices, so tests and tools cannot reach the serial UARTs, the interrupt controllers or a record of bus traffic. Tests need to inspect a COM port's UART and both PICs. A screen mirror needs to know when video memory has changed. Debugging needs a trace of port I/O and line bytes. When the PC cannot go on, the process should also exit with a distinct status.

Today the machine's public header offers set-up, the scheduler, the clock, wiring a peer to a COM port, the peer back, and raw memory. The implementation behind it holds only the set-up, memory and console sinks. Now that the Impl gains two Pic8259s, four optional Uart8250s, a Trace, keyboard, video and DOS, I want tests to be able to look at these parts directly. I am adding uart(com), which returns nullptr when the set-up fits no card. I am adding master_pic() and slave_pic() for the controllers at 20h and A0h, video_write_count() so a terminal mirror can redraw only after writes to A0000h..BFFFFh, and trace(), which is off unless recording is on or a file is set. I forward-declare Trace, Uart8250 and Pic8259 instead of including their headers, so users of this header do not pull in device internals.

I also want to document preconditions I had left implicit. These accessors make no machine call, so no time passes. wire() throws std::invalid_argument for a port that has no card, attaches the peer at once, and rewires a port that is already wired. For faults such as waiting on a key that can never come, or a vector that points at no code, I define k_machine_fault_status as 125 so scripts can tell these apart from a program's own exit. Tests should cover uart() returning nullptr for an unfitted COM, wire() throwing on one, rewiring replacing the old peer, the fault status seen through ProcessExit, and the video write count rising on a video store.